In VeskAppTools::addButtons, the loop over the rows that get a Tools button writes its braced initializer list without inner spaces, as {Row::DatabaseTop, Row::MainLower}. This is probably out of line with the project's formatting rules. It should be spaced to match, so the formatter reports no diff and reviews stay free of style noise.

Right now addButtons adds a Queue tool button on Row::DatabaseTop. It then loops over an initializer list of Row::DatabaseTop and Row::MainLower, and for each row it adds a Tools button named ToolsButton and wires its click to ToolsButton(tools). The behaviour is fine. Only the list's spelling is off: the braces hug the elements, and the project's formatter probably wants a space inside each brace for braced lists. I'm just putting in those two spaces. I'm not rewriting the loop as two explicit calls or pulling the rows into a named array, because either would change structure for no gain. The only goal is to satisfy the style check.

Nothing about behaviour changes. The same two rows get a Tools button, in the same order, with the same object name and connection. So there is no new test to write. The useful check is that the formatter reports this file as clean and that the existing button tests still pass. It's probably worth grepping the rest of the file for other tight braced lists while I'm in here.